Writing a parser test means filling a table of named cases, where each case holds a crafted file, the expected lines, the warnings and the result code. Nested builder chains make these tables hard to read. A test should be able to compare one flat list of expected output against what the file produces, so that adding a case is cheap and failures are clear.

Right now ExpectRecords takes a vector of RecordCase, which holds a name, a BoxBuilder, lines, warnings and a result. It loops over the cases under SCOPED_TRACE and makes three separate EXPECT_EQ checks. Tests have to build each BoxBuilder inline inside a braced initializer, often through lambdas, and they spread what they expect over three fields. I want one function that turns bytes into lines, and the callers can then use EXPECT_EQ themselves. RecordLines runs ParseRecords, adds "passed " plus each warning after the described lines, and adds "result N" only when the result is nonzero. That way a successful parse with no warnings is just the lines, and nothing is lost compared to the three checks.

The parse log used to be printed on mismatch, and it no longer is. That is a tradeoff I accept. The header comment needs to describe this order: the described lines come first, then the passed boxes, then the result. The RecordCase declaration goes away, so every caller has to be rewritten to build its file first and then compare against a Lines literal. For example, the drm case now expects "passed dcmd:2" as its last line.